Right now `Client::Do` fails with kErrTooLarge whenever the answer body is larger than `max_body`. Some callers only need the start of a large answer and would rather take its first `max_body` bytes than get an error. Callers should be able to ask for that, while the strict cap stays the default for everyone else.

Today `Do` fills a sink with `max_body` and runs the call. In the non-streaming path of `Talk`, before appending each read chunk, the code checks whether `body.size() + n` would go past `sink.max_body`. If it would, it returns kErrTooLarge and the whole response is lost. I'll add a `truncate` parameter to `Do`, defaulting to false so current callers behave as they do now, and carry it in `Sink`. When the cap would be crossed and truncation is on, I append only `max_body - body.size()` bytes of the chunk and break out of the read loop. I won't add a separate truncating method, because the sink already carries per-call options, so one more field is the smallest change.

The append can't underflow: earlier chunks only go in whole when they fit, so `body.size()` never exceeds `max_body`. A body exactly `max_body` long is not affected, since the check uses strictly greater-than. What needs a look is what breaking early does to the connection and its reuse, because the rest of the body is never read. The test should send a body over 512 bytes and check two things. Without truncation it still returns kErrTooLarge. With `truncate` set it succeeds with status 200 and a body of exactly 512 bytes.